The run host still takes the Moon jump's computer time as a finished German sentence. That ties the run logic to display wording and number formatting, and it makes tests compare whole sentences. The host should receive the measured time as a number, or as blank when no time applies, and the window should do the formatting. The test double and its checks need to follow the same interface, so tests assert on the value itself.

Right now FakeHost records SetTimingText into a QString timingText_. A null string means "never written", and TimingText() exposes it. The tests use isNull() to check that only the Moon run writes timing, and they compare the full "Computerzeit für Mondsprung: … s" sentence. The RunHost interface is changing to ShowComputerTime(std::optional<double>), so the fake has to override that. A null QString can no longer carry "not written", and std::optional can't carry it either: an empty optional now means "show blank". So I am keeping two pieces of state. One is a bool computerTimeWritten_ that says whether any run called the host. The other is the last optional value. ComputerTimeWritten() and ComputerTime() expose them, and the header needs <optional>.

The tests follow from that. The single-run frame test checks ComputerTimeWritten() against whether the run is the Moon run. The Moon computer-time test first asserts that a value is present. It then formats it with FormatResult using a comma separator and compares the result to the expected digits. That keeps the check on the tick arithmetic modulo 2^32 and leaves the label wording out of it. I don't want one field that conflates "written blank" with "never written", because later tests may need to tell those apart. Where the real window builds the sentence still needs a look, and that spot should get its own UI test.